Right-clicking a file row in the main window's list should pop up that row's context menu. Its first entry should open that same file through the workspace, and the menu should be released once it closes. Right-clicking the empty area below the rows should show nothing. Today no test drives this through a real press on the table viewport, so a regression in the path users take could slip through.

The existing tests cover the right-click menu in two ways. One opens and reveals through the workspace. The other builds a QMouseEvent by hand at a fixed point on an empty list. Neither sends a real right press to the viewport of `valueTableView()` over a populated row. I want a test that does that. It loads two files with `viewDragAction`, shows the window, takes `visualRect` of row 1 and presses the right button at its centre with `QTest::mousePress`. It should then check that `rightClickMenu()` is non-null and visible. Triggering its first action should leave `m_workspace.opened` holding exactly row 1's url, not row 0's. Using the second row is deliberate, because it catches a menu bound to the wrong index.

Two edge cases matter. After hiding the menu and processing events, `rightClickMenu()` should go back to nullptr, so the controller doesn't keep a stale menu alive. A press near the bottom of the viewport, below both rows, should produce no menu. Separately, `closeWindow` ends with `std::_Exit(0)` and skips normal teardown. I'll flush stdio just before it, so output already written is not lost when the process exits that way.